After a fresh disk is set up, the top-level folders ProgramFiles and DataFiles should carry the receiver's clock time in a listing of "/". They should do so even though subfolders are then created inside them. Listings must match what the firmware would date them.

Today InitDisk makes each folder in kFolders and stamps it with StampNow straight away, in one loop. But ProgramFiles/Settings and DataFiles/TimeShift are made after their parents. On the host, creating an entry inside a folder updates that folder's modification time. So the parents' stamped dates get overwritten with the host's real time, and a listing of "/" shows the host date instead of the simulated receiver clock.

I'll split the work into two loops: one that creates all the folders, and one that stamps all of them once every mkdir is done. Reordering the list or stamping only parents would be brittle if more nested folders are added later. The root still gets stamped last, as it does now. The test in PowerOnDiskAndCurrentFolderInTheTable should list "/" with sim_list_folder and expect both folders at size 0 dated 2026-12-08 20:00. That is probably the clock the simulator starts with, which I still need to check.